The test for the about and history boxes is a separate case that starts a fresh window only to open two message boxes. Its texts, revision "1.4.6" among them, belong with what a first run shows. I want that check to be part of the first-run test, which already covers the title, the defaults, the stored keys and the start-up status line. The test name should say the test also covers the history. The same texts must still be checked, with no behaviour change. The result should be a smaller suite that reads as one story of the first start.

Today `AboutAndHistoryBoxes` is its own `TEST_F` on `DurerurFixture`. It builds a `ModalCloser`, triggers `Mnu_A_Propos` and then `Mnu_Historique`, and expects exactly two captured texts. The first is the about text with "revision  1.4.6" (two blanks), the package version 1.5.0 and the cty line. The second is the history, which splits on CR LF into 18 parts, with the 17th line being the 1.4.6 entry. Meanwhile `FirstRunWithAnEmptyStoreUsesTheDefaultsAndWritesThreeKeys` already asserts that the window title is "Pelk_Dedirad Rev  1.4.6", with the same two-blank revision. The two tests describe the same freshly started window, but they live apart and each pays for its own fixture start.

I plan to move the body of the about and history test to the end of the first-run test, unchanged, and rename that test to `FirstRunWithAnEmptyStoreUsesTheDefaultsWritesThreeKeysAndTellsItsHistory`. Then I delete the standalone case. I prefer this to keeping a separate test that calls something like `restart` with an empty store, because the first-run test already is that empty-store start. Putting the boxes there also ties the about text's revision to the title check a few lines above.

Ordering matters. The `ModalCloser` has to exist before either menu action triggers, or the modal box would block the test. It must also come after the earlier checks, so that nothing those checks do adds a captured text. The start-up status line is checked before the closer is built, which keeps it clear of any dialog. The `ASSERT_EQ` on two texts has to stay an assert, so that indexing `texts()[1]` never runs on a short list. The same goes for the line-count assert before `lines[16]`.

The test should still pin down the exact about string, the 18-part split (17 lines each ended by CR LF), and the exact 1.4.6 history line. Alongside this, I'm tidying the spot-page tests in the same spirit. `clusterLine` gets an optional spotter that defaults to "W3LPL". The inline cluster-line builder inside the `LiveSpotPages` test then reuses the helper instead of assembling the text itself.